The error reporting file still includes the console output header from its old place under Core/Diagnostics, and it prints its red reports with a raw red colour. The header now lives with the Core interfaces. Error reports should use the shared console colour for errors, like other red error lines, so this file builds and stays consistent.

Right now the error reporting file includes "Core/Diagnostics/ConsoleOutput.h". It prints the heading with the caption, then the indented text, through ConsolePrintfColored with Rgba::RED. Other code is already moving to "Core/Interfaces/ConsoleOutput.h" and printing error lines with ConsoleColors::ERROR_RED. The UI delete-widget errors do this, for example. So this file probably stops building once the old header is gone, and its red would also drift from the named error colour the rest of the console uses. The fix is to point the include at the interfaces header and use ConsoleColors::ERROR_RED for both report lines. I'm not keeping a local Rgba::RED, because one named colour keeps every error line alike.

The format strings, the caption and the text arguments stay exactly as they are. The debugger offer text and the message box paths don't change. I should still check that ERROR_RED is the same red, or at least close to it, and search for any other file that still includes the old Diagnostics path. There's nothing new to test beyond a build. A quick look at a reported error should show both lines in the error colour.